A walk's loader thread and a scan read back from a file each keep their own copy of the same results: the tree root, problems, repeated folders, how the scan ended, counts, the all-drives flag, the saturation flag and the node arena. Their views are assembled field by field. The results should live in one shared shape, so that both sources agree and code can treat them alike.

Today TImportedScan declares Root, Problems, Repeats, Ending, Folders, Files, AllDrives and Saturated itself, and View() copies each one into a TScanView. TThreadLoader repeats most of the same members and also defines TScanEnd. Every new result field has to be added in both places and in each view builder, and the two can drift apart. I want a single result type that owns the tree's arena along with these fields. The imported scan then holds it as Result, and View() becomes a one-line call to a shared ViewOf. I move TScanEnd into that shared header.

The parser and its helpers keep using an Arena name, so I make Arena a reference to *Result.Arena instead of rewriting every allocation. That relies on Result being declared before Arena, and it is, because members are initialized in declaration order. The arena pointer also must not be reseated while the reader is alive. The handler's writes become Scan.Result.Ending, AllDrives, Root and Folders, and the tests switch to Result.*. A round-trip test should confirm that a walk saved and read back gives the same view, with the same problems, repeats, saturation and all-drives flag.